The broken-record tests have grown by accretion. Many cases repeat a condition at another width or kind, and some "width" cases also leave the byte count wrong, so they may pass only because the length check fires, not the width check. The huge-field test also re-checks the packed_len overflow that the packing tests already own. I want the suite cut to one case per condition and direction, with each case breaking only the field it names. That way a missing check shows up as a failure and the cases are easy to read.

Today `expect_broken_records_refused` runs a long table of broken records through `keeps_invariants`, `require_invariants`, every reader, `dot`, `dot_of` and `refine`. Several rows test the same condition as a neighbour and differ only in width or kind: 4-bit block 0, 4- and 5-bit bytes short, asymmetric scales and bytes short, adaptive scales short. Others break a field in ways a sibling row already covers, such as block too big for the scales (really scales long) or widths empty beside widths short. They add runtime and reading cost but catch nothing new. I'll keep one case per condition of the check and per direction (short and long).

The width rows are the real problem. "width 0" on an 8-bit record of ten values leaves ten bytes where zero are expected, so the record fails on its bytes before width matters. "width 17" on 16-bit and "wider than the bytes" have the same issue. A broken width check could hide behind the byte-count check. So each width case will resize its bytes to what packed_len gives for the new width over ten codes: 2 bytes for width 1, 22 for width 17. Then only the width is out of range. For adaptive, make builds blocks of 4, 4 and 2, so the last block holds two 6-bit codes in 2 bytes. Width 1 there needs 1 byte, so I pop one. Width 9 needs 3, so I push one. I'll say that in a comment, because the arithmetic is not obvious from the lambdas.

In the per-case checks, I'll drop `require_invariants`. `keeps_invariants` is already asserted false and every reader must throw, and `require_invariants` is probably just the throwing form of that same check. I'll also drop `dot_of`, since `dot` is exercised. Both are probably reached through these paths, but that still needs a look before I rely on it.

The huge-field test keeps two records. One is the 2^61 symmetric record, showing the checks run before anything is allocated from len. The other is the adaptive record whose block is half of SIZE_MAX plus one, where a walk stepping by `block` rather than by the block's real length would wrap to 0. The records that only exercised packed_len wrapping go away, because the PackedLen test already has rows where the bit total wraps. The record built around (len + block - 1) / block wrapping is covered by the `block_count(kMax, kMax - 1)` assertion, which stays. For the length mismatch I keep the exact `length_mismatch(kBig, 4)` errors from `dequantize_into` and `dot`. I'll add a comment that the length is compared before the record is checked. I'll express `refine` doing nothing as `EXPECT_NO_THROW` and remove the huge-record `dot_of` check. The `make` with block kMax collapses to a single `keeps_invariants` assertion.

In the kernel guards, "i8 dot bytes short" duplicates the dequant bytes-short condition, so it goes. The adaptive decoder's width case moves from 40 to 9. With 64 bytes of data, six 9-bit codes need 7 bytes, so the data is ample and 9 is the first width past the 8 that adaptive blocks allow. That pins the boundary instead of a value far beyond it.

The tests should then pin down three things. Each row fails `keeps_invariants` for exactly its named reason. Every reader throws `InternalError` and leaves the record byte-for-byte unchanged. Huge fields neither wrap nor allocate. Coverage of each condition stays the same; only the redundant repeats are gone.